The find run's read-ahead test only checks that a file changed mid-run shows up exactly once, and it accepts either the helper's stale reading or the run's fresh one. It never makes sure a helper actually read the file before it changed, so it can pass without testing anything. It also covers only content edits. I want a test showing that every file is reported as it is when the run reaches it: deleted, edited with the same size and modification time, renamed away, replaced by a rename, or turned into a link. With helpers, the report and the log should match a run without them exactly.

Today the test builds twenty files in a folder and plants the target in f15. It uses a host that fires a change when the run comes to f11. It runs two cases: stripping the needle from f15 and planting it in f27, each rewritten with the time kept. It then asserts the path appears exactly once in the report. The comment says the file may be reported "as a helper read it before the change, or as the run reads it after". That is a weak promise. It allows a stale hit. It also never checks that any helper had got to f15 or f27 before the change, so the run may simply have read them itself.

I want the stronger property. A helper's finding may stand only for the file the run would see. Because content edits keep size and modification time here, only the change time can tell them apart. To test this honestly, the change must happen after the helpers have read the files. I'll write a host, ChangeOnceRead, that overrides setProgressPath. When the run reaches `at`, it polls an OpenWatch on the folder for IN_CLOSE_NOWRITE until every name in `read` has been closed at least once. It gives up after 30 seconds, which only a hang should reach, and records allRead before calling `then`. Without a watch it doesn't wait, so the same host serves the helper-less runs.

Instead of hand-writing expected output for every case, I compare against the run without helpers. I loop over helper counts 0, 3, 0, 3. Each round recreates the files, changes them the same way, and keeps the report and the log minus its first line, which holds the date and time. Every report and log must then equal the first one. That pins down results, their order and the messages all at once. Running each mode twice also exposes anything nondeterministic.

The changes in `then` are these. f15 is unlinked, so it is never a hit and its path is logged with {102}. f16 is given the needle and f17 has it removed, both keeping their times. f18 is renamed to moved.txt, and f19 is renamed over f20. f21 is unlinked and replaced by a symlink to a file with the needle in a separate temporary folder. f22 stays an unchanged hit. I expect f16, f20, f21 and f22 among the hits before " not matching ", and f17 after it. f15, f18, f19 and moved.txt must not appear in the report, and the three vanished names must be logged with {102}. Between rounds I unlink moved.txt, f20 and f21, and makeFiles restores the rest.

Something else has to hold for the wait to work. readAheadAtOnce must really start the requested helpers. Otherwise a busy machine could cap the helpers at zero, no one would read the files, and the wait would time out. The helper count is now taken from idle processors and can be zero, so with readAheadAtOnce the finder should use readAheadHelpers as asked. startReadAhead should also guard against starting twice. I also pass a judgedAhead counter, though the test doesn't assert on it yet.

The test needs algorithm for any_of and chrono for the deadline. The assertion on allRead fails loudly if the helpers never read the files, so a silent pass like before can't happen.